The unit filter can only select a unit when any enabled condition holds. Users also want to select only units that meet every enabled condition, and choose this with a form option. The filter's errors should stay the same whichever match is chosen.

Today FilterUnit takes the unit's lines as a span or a UnitBlock. Each enabled condition (category, faction, morale, cost, turns) sets result.selected directly when it holds for some line. That is an "any" match by construction, so there is no way to require every condition. I'll collect each condition's verdict in a small accumulator instead. It tracks whether any condition held, whether all held, and whether any was enabled, and the settings' match (FilterMatch::Any or All) decides the result. With All and nothing enabled, no unit is selected. Any is unchanged: a unit is selected when some enabled condition holds, and none is selected if nothing is enabled.

I still evaluate every enabled condition over the whole block, in a fixed order. I don't short-circuit under All, because a malformed number later in the block must still raise its error. The three range loops share one lambda. I add an overload taking UnitLines so reads can go through AtLine with the line index, probably to report where a bad number sits. The form needs a control for the match setting, and I believe that is RadioButton5 for "all" versus RadioButton4. Tests should pin down All with mixed conditions, All with none enabled, and errors raised identically under both matches.